The detector window now draws a plot below the indicator. It shows which blocks matched, their levels, the training take as it is recorded, and a mark where a trigger fired. The screenshot-driven window tests know nothing about it. Today they only pass if the panel has exactly seven widget bands, so the plot's extra bands make them fail to find the layout at all. Nothing checks that the plot shows anything either. The tests should accept the plot as part of the panel and check that the take, the matches, the levels and a firing appear in it during training and detection.

The test helper `findLayout` scans a column just inside the content's left edge of a screenshot. It records every non-background run at least 15 rows high as a band. It then insists on exactly seven bands: combo, slider, mode combo, buttons, input bar, confidence bar and indicator. After that it checks a few fixed heights. With the plot rendered beneath the indicator, that column picks up more runs, so the `bands.size() != 7` test rejects every screenshot and each window test fails before it checks anything.

I can't count on the plot producing a fixed number of bands. Its panes are cut wherever a drawn line crosses the scanned column, and how many cuts there are depends on the data at that moment. So I'll require at least eight bands. I'll take the first seven as before and treat everything from the eighth band to the end of the last one as a single `plot` band that covers both panes. To keep this from matching junk, I'll add two checks: the plot must be at least 150 rows high, and its bottom must lie inside the window (top plus height no further down than `window.y + window.height`). The existing height checks on buttons, bars and indicator stay as they are, so the seven familiar widgets are still pinned.

For reading the plot I'll add colour constants for its marks: the matched-block colour, the level colour, the orange-ish colour of the training take, and the green of a firing. I'll also add two helpers. `inPlot` counts pixels of one colour inside the plot band across the content width. `fireMarkShown` treats a firing as a line running down both panes. It passes when the firing colour covers at least eight tenths of the plot's height in pixels. A single vertical line down both panes gives roughly the plot's height, and the 8/10 margin allows for gaps. The RGB values have to match what the application actually draws, and I still need to check that against the rendering code. If the firing green also appears in a plotted line elsewhere, the count could pass for the wrong reason, so those colours are worth a look too.

In the tests, the training test should check, between writing noise and clicking stop, that more than 20 take-coloured pixels appear in the plot. The detection test should check, after the trigger is seen, that a fire mark is shown and that there are more than 100 pixels each of the matched and level colours. All of these checks go through `eventually` with screenshots, because the plot updates asynchronously.

One edge case remains. If the window is too short for the plot, layout detection now fails through the height check rather than quietly passing. That is the behaviour I want.